The exact-table test keeps its own hand-typed copies of the pupil-threshold derivative kernels. It also recomputes the glint sine table, with its two odd entries, inline. The same documented values are already written out in the plain models that other exact tests use. That leaves two places to keep in step and two places where a typo can hide. I want one set of typed reference values, still typed or computed independently of the engine, for the test to check the engine against. The file's opening comment should say where those reference values now live.

TablesExact.DerivativeKernelsOfThePupilThreshold declares a local 16-entry array for the derivative16 kernel. It also declares a 32-entry array for the upper half of the derivative64 kernel. It checks the lower half as the negated mirror, so taps[31 - i] must equal minus the upper value at i. GlintSine computes round(127 sin(pi a / 128)) with std::lround and special-cases entries 5 and 123 to 15. The plain models, reached through the model namespace, carry the same documented values for their own use. So every kernel entry is typed twice, and the sine rule with its exception is written twice.

I'll include MeasuresModel.h and compare the engine's taps against the model's 16-entry table and its upper-half 64 table. I keep the mirrored negation check. The glint loop becomes a plain comparison with the model's sine function. Before I drop the local literals, I have to confirm entry by entry that the model arrays hold exactly the same numbers. I also have to confirm the model sine gives 15 at 5 and 123, not what rounding alone gives. Otherwise this quietly changes what is pinned. I also need to check that pulling in the header causes no name clash with the engine headers the test already includes.

The point of the test is independence from the engine. The model values are typed from the documents, not read from the engine, so that still holds. I update the opening comment to say the values come from here or from the plain models. The structural checks stay local: length 16 with shift 8, and length 64 with shift 10. The GlintSine test also keeps its own first ten values, 0, 3, 6, 9, 12, 15, 19, 22, 25, 28, and keeps entry 64 equal to 127. Those literals anchor the shared sine function, so a slip in the model cannot pass unnoticed at the start of the table or at its peak. The comment above GlintSine still describes the rule, which keeps the exception visible.

This matches the wider cleanup, where duplicated helpers move into the models: subsampling, the filter-bank application, the pupil crop and the per-pixel Sobel. Other tests then call one definition. Afterwards the test should still fail on any single wrong kernel tap or sine entry. It should still check both halves of the derivative64 kernel, and the length and shift assertions stay as they are.